When a catalog edit's records fail to reach the store, for example because the disk is full or an I/O error occurs, the in-memory catalog keeps every change anyway. Memory then holds entry versions that no record on disk carries. Clients reading the catalog see state the store never got, and a retry has no clean starting point. The catalog should stay in agreement with the store: a task whose write fails should look exactly as it did before the edit, and the caller keeps the changes to apply again later. Tasks whose writes succeeded keep what they wrote.

Today ApplyPendingChanges and ApplyCatchUpChange work in two stages. For each task they apply every change to the catalog under catalogLock, then write the changed entries in client-followable order, and they return the first failed write. The header says it plainly: the catalogs keep every change in memory either way. A failed write therefore leaves memory ahead of disk. Versions were bumped in MarkGone, entries were rewritten by UpdateFile and MoveDirectory, and entries were added by AddEntry. None of that is recorded on disk. When the caller later reapplies the same changes, it works on an already-changed catalog.

My fix is to let CatalogEdit remember, for each entry it touches, what the entry was before the first touch. Then a failed write can undo the task's edit. I will add a before list of ref/record pairs plus a saved set keyed by fileRef, with Save and SaveAbsent. Save copies the entry's bytes once, and only the first time, because the pre-edit state is the one to restore. SaveAbsent notes that the edit created an entry, stored as an empty record, so restoring means erasing it. Each mutation site has to call Save before it changes anything. That covers UpdateFile, MarkGone, MoveDirectory on both branches, and both branches of MoveSubtree. AddEntry has to call SaveAbsent before it inserts into task.entries. I prefer this over replaying the changes backwards or staging a copy of the whole catalog. Inverse operations for moves and subtree renames would be fragile. Copying a whole catalog per batch costs too much when most edits touch a handful of entries.

Restoring has to happen per task. One task's store failing should not roll back a task whose records were written, so the docs now say the others keep what they wrote. Other parts of the restore also still need a look in the implementation file. Index state built by IndexDirectory with cascade may need rebuilding from the restored entries. The deferred log is currently printed after the lock is released; it should now be printed only once the records are written, so a rolled-back edit does not log changes it didn't make. The stamp must not advance lastUsn for a failed task either.

Several related contract changes follow. Because the caller keeps pending changes and reapplies them, some of those changes may already have been applied to tasks that succeeded. I am adding a confirmOnly set of references and a public TellsSomethingNew predicate, so that reapplying to those tasks records nothing redundant. A file change that matches the catalog's path (letter case included), parent, size and write time says nothing new. Stamping also gets conditions: no stamp when stampUsn is 0 or when the task waits for a rebuild. Tasks with a closed store are skipped. RecordJournalPosition must likewise skip closed stores and tasks needing a rebuild, since their catalogs are not known to hold every change up to usn. The ApplyCatchUpChange comment also needs correcting, because it now runs on the volume's writer.

Edge cases need care. An entry touched several times in one edit, such as a directory renamed and then hit again by MoveSubtree, must be saved only on the first touch. The saved set handles that. An entry added and then modified in the same edit must restore to absent, which works because SaveAbsent runs first. A moved subtree restores every descendant, because each one was saved inside MoveSubtree.

Tests should cover a store that fails on write. For add, update, delete and directory-move edits, the task's entries should afterwards be byte-for-byte what they were, the added entries should be gone, and lastUsn should be unchanged. A second task on the same volume with a working store should keep its writes. Reapplying with confirmOnly should then write only the failed task's entries.